The main-window tests reach further into internals than they need to. The parameter-window test finds its fields by walking a specific form layout. The save-on-leave test checks a saved file through the low-level WAV and annotation readers. The spectrogram-details test repeats most of the options-window test's setup. These tests break when the layout or the file code is reorganised, even if nothing the user sees has changed. I want the same behaviour covered through what a user can do, with the overlapping tests merged. Coverage must not drop.

Today `parameterWindowsEditTheRecordsInPlace` opens the critical-band options twice and checks that only one `SpectroParamsWindow` exists. It then finds each field by walking the rows of the window's `QFormLayout` and matching the label text. A separate test, `spectroDetailsAndTheCurrentKindsWindowByNumber`, does four things: it runs the details command with no file, opens a file, runs details again on it, and opens the current kind's window for narrow band. Both tests create parameter windows and close them, and the second repeats the first's setup. The layout walk ties the test to the window using a `QFormLayout`. If the window switches to a grid layout, the test fails even though nothing the user sees has changed.

I'll merge the two tests into one. It runs details with no file (text 8530), opens the file, and switches to narrow band. It then runs details again and expects "Sampling frequency: 16000 Hz", and opens the current kind's window. After that it opens critical bands twice. There should then be exactly two windows. `findChildren` promises no order, so I sort them by `kind()` and compare the kinds against kNarrowBand then kCriticalBands. That also assumes kNarrowBand is less than kCriticalBands, which the comparison will catch if it is wrong. The fields come from the critical-band window, which is `windows[1]`. At the end, every window is closed, not just the first, so none leaks into later tests.

To find a field I'll look for a `QLabel` whose text matches and take its `buddy()`. That depends only on labels being tied to their fields, and it also checks a small accessibility property. A label without a buddy makes the helper return null. The `qobject_cast` on a null pointer then just returns null too, which is what I want. I still need to confirm that the window actually sets buddies on its labels, which a form layout's addRow with a label usually does.

In the save-on-leave loop, the non-cancel branch currently builds an `infoFile`, calls `init_infoFile_read_WAV` and `readnotetiqs`, and checks the first annotation's text. I'll replace that with reopening the edited file through `window_->openPath`. That is how a user would check the result, and it drops the test's need to include the wavfile and annotation-chunk headers. Opening another file may ask the save question again. So I'll first set the preset answer to `DontSave`. By then `saveQuestions == 1` has already been checked, so the count assertion is unaffected.

After either branch, one shared check confirms that `program().note.Text(0)` is "renamed". On Cancel that checks the in-memory note that was never left. Otherwise it checks the note just read back from disk. The Cancel branch keeps the visibility, file-name and unchanged-bytes checks, with the first two folded into one `QVERIFY2` so a failure reports which row broke.

The prosody-commands test gets the same treatment. The pitch-file opening test merges into the whole-file f0 test, which runs commands 913 and 916 on the file it has just written. It then expects three decorations in total and no reports. After all this, the main-window tests should still cover the no-file details message, the details text for an open file, the current-kind window, reuse of an already open window, in-place edits to the record, `windowOpen` clearing on close, and saved annotations surviving a round trip.